Text from outside, such as a UDP setup answer, should only decode as JSON when the whole of it is one JSON value, with nothing after it but whitespace. Today a NUL byte may end the reading early, so a valid value followed by a NUL and junk could pass. That must be refused, whether the text comes as a string or as a pointer and length. An escaped \u0000 inside a string stays a normal character.

readOutsideJson is meant to turn text from outside into a value or a discarded result. It already treats malformed text and nesting beyond kMaxJsonDepth as undecodable. If the text reaches the parser as a C string anywhere along the way, a NUL byte ends the input there. A complete object followed by "\0junk" would then decode as if the junk were not there. Other places have the same kind of fault: numberOfText checks `*end` against '\0', and the UDP send path hands hosts to a resolver that reads C strings. So I am fixing these together. For JSON, the parser has to get the full length and require the whole range to be consumed, not trust wherever a terminator falls.

The test should cover both the std::string call and the data-plus-size call. Trailing spaces, tabs, CR and LF are accepted. A trailing " x" is refused. So is a NUL after a value, with or without junk or deep brackets behind it, and a NUL alone or in front of "{}". A raw NUL inside a string literal is refused. An escaped \u0000 decodes to "a\0b" with its full length kept. readUdpSetupAnswer probably builds on this reader, so its tests should now refuse the same inputs.